The main window tests are too weak to catch real regressions. The layout-mode test only saves screenshots and never checks that each photo is drawn in its place on the page, and it skips Optimize mode. The Print Interpolation window now stays open without blocking the main window, and its values should take effect when it is closed. Menu and button captions may carry keyboard accelerators. Group titles should show the queue count and the current units. The tests need to pin all of this down and choose pages the way a user does.

The interpolation test currently assumes a modal dialog. It queues a single-shot timer that looks up QApplication::activeModalWidget, fills in the "threshold" field and accepts, then triggers the menu item. That flow no longer fits. The window is meant to be modeless, so there is no modal widget to find and no accept. I'll trigger the item, assert that activeModalWidget is null, find the print::InterpolationWindow child, check that it is visible and not modal, set the threshold and close it. After closing with "0" the caption should read "Print Interpolation (off)" and the item should be unchecked. After "240" it should read "(240 dpi)", be checked, and currentSettings().interpolationThreshold should be 240. Captions may now hold '&' mnemonics, so I compare them with the ampersands removed. I do the same for the Print button text after printing finishes.

Page selection is done in two different ways today. One test sets the page box text and sends an Enter key. Another calls setCurrentText and then emits textActivated with whatever currentText returns. On a non-editable combo box, setCurrentText does nothing when the text doesn't match, so the test can quietly stay on the wrong page. I'll add one helper that finds the text with findText, asserts that the index is not negative (reporting the text if it is), sets the index and emits textActivated. That is the same signal a real user choice fires. Both tests will use it.

The group box checks are fragile. findChild<QGroupBox*>() returns whichever box comes first, and the units test only asserts that some group box exists. I'll look up boxes by object name. The filePanel title should be "Available Image Files". The queueGroup title should report "View/Print Queue: 6 images" after three files at two copies each. After switching to metric, the previewGroup title should contain " mm. (300 x 300)", and no group box anywhere should still be titled "Initial Bounds (in)". Those object names have to exist in the window code, so that code still needs a look.

The screenshot test becomes a real check of the preview. It still inserts four files. It no longer types 1 into the copies box, and instead asserts that the queue holds exactly four entries, which probably relies on the default copy count. For each of Center, Compact, Template and now Optimize, under a SCOPED_TRACE, I choose page 1. Then, for every entry on that page, I map its placement through queue::toPreview and sample the preview image at the centre of that rectangle. I compare the sample with the flat colour written for that file in SetUp, allowing a tolerance of 12 per channel. Keying the colours by file name lets a swapped or misplaced photo fail. map::at will throw on an unexpected name, which is acceptable in a test. Because a page 1 with no entries would pass vacuously, I assert that at least one entry was checked. Screenshots are still saved when LUMORA_SCREENSHOT_DIR is set.

Two other things go with this. MainWindow's destructor should delete the central widget, print commands, commands and signals explicitly, before the document and pictures members they refer to. Tests create and destroy windows repeatedly and leave the modeless window around, so relying on the default destruction order is probably risky. The file panel should also restore the thumbnail view from settings.

The tests should pin down four things. The interpolation window must not be modal and must apply its values on close, including the off case. Page choice must go through the activation signal. Titles must reflect the count and the units. Each layout mode must draw the right photo at the right place.